When both marks are shown, the figure draws every phase boundary a second time on top of the green path. This is meant to keep a path that runs along the fusion line from hiding it. Redrawing all boundaries covers far more than the path needs. Only the boundary pieces that the path can actually cross or cover should be drawn again over it.

Today draw_figure, when marks == 2, calls draw_phase_boundaries(boundaries) after the path, so the whole set from boundaries_in_view is drawn a second time. The purpose is narrow: the green segment between the two shown points can lie on a boundary, such as the fusion line, and hide it. Everything away from the path gets drawn twice for no reason. I want a helper beside boundaries_in_view that takes the diagram and that list and returns only the segments near the path.

Since the path is the straight line between shown_t/shown_p[0] and [1], I map both ends and each consecutive boundary point pair through Mapping{d.view} to pixels. I keep a segment when its pixel bounding box overlaps the path's box. The test is inclusive, so a vertical or horizontal path with a zero-width box still matches. Every kept segment is its own two-point BoundaryPoints, so pieces from the same boundary are not joined across gaps. A box test can keep a few segments that never touch the path, but it never drops one that does, and that is acceptable. A boundary with fewer than two points yields nothing. The header needs the declaration, and draw_figure needs to pass the filtered list. A test should check that a path along the fusion line keeps the pieces it overlaps, and that distant boundary segments are excluded.